The settings file gets slow to read and write once it grows large. A file of millions of lines, or megabytes of junk, makes every read and every write cost far more than its size should, so the program's settings access stalls. Reading and writing should take time linear in the file's size. Separately, if something other than a regular file sits at the settings path, such as a FIFO, a device or a directory, the program must leave it alone. It must not hang trying to write there. It should warn the user once and keep running with in-memory settings.

Today `Parse` reads the whole file and splits it into two vectors of owned strings, `Lines` and `Endings`. `Index` then walks every line and builds a `std::map` of lower-cased section names. Each section holds its own `std::map` of lower-cased keys, so every key of every section costs an allocation and a tree insert up front. On a write, `WriteValues` and `EraseSection` deep-copy the whole `TParsed`. New keys go in through `InsertLines`, which does a vector insert in the middle, once per section touched. `Write` then concatenates everything and runs `Index` over the result again. On a large file this is a lot of copying and allocation. The per-line inserts shift the whole tail each time, which goes beyond linear.

My plan is to keep the file's text once, as one string, and describe each line by its offset, its length and the size of its end (2 for "\r\n", 1 for "\n", 0 for an unterminated last line). Section lookup should use a hash map keyed by `string_view` into that text. It needs a case-blind hash and a case-blind equality, so no lower-cased copies are made. Keys should only be indexed when a section is first queried. Reading then costs one split plus one scan for headers, and `IndexSections` records where each section ends so the lazy key scan has a bound. Because the views point into `Text`, the parsed object must never be copied. So the copy in `WriteValues` goes, and the cached object becomes a non-const `shared_ptr<TParsed>`, since `FindKey` fills the key map on first use. Line lengths are stored in 32 bits, which caps a single line at about 4 GB. I accept that.

Writing becomes a single pass. Edits are collected first: replaced lines by index, lines added after a given line, lines appended at the end, and one erased range. The new text is then produced while walking the old lines. Nothing in the vector shifts. After a successful write, I parse the new text fresh to refresh the cache rather than patching indexes. This is linear and avoids the bottom-up bookkeeping the old insertions needed. The duplicate-key merge moves into its own helper with the same rule: the last value wins, in the place of the first.

I have to keep the semantics exact. Only the first section of a name counts. Lines under a repeated header belong to nothing, so the key scan stops at any header, just as the old `Index` dropped `current` for repeats. `LastKeyLine` stays the header when a section has no keys. A last line without an end stays open unless something follows it, and then it gets the first line's ending. Tracking whether the output so far ends open reproduces the old `i + 1 < count` rule, even when the following lines are added ones. A write where every value is already equal must still touch nothing.

For the FIFO case, a missing or non-file path already reads as empty. Writing is the danger: opening a FIFO to write waits for a reader forever. I still need to check exactly what `WriteFileCarefully` does with such a target, but refusing up front is simpler and clearer. `IsUsable` stats the path. A missing file (`ENOENT`) is fine because the first write creates it. Otherwise the path must be a regular file, and `stat` follows links. Both write paths return false when the check fails. The window checks once at startup and shows a distinct warning through a shared once-only helper, so the existing unwritable warning and this one never both appear.

Tests should cover a FIFO at the settings path. The window must start, show exactly one box with the "not a regular file" text, and raise no second box when a setting change is clicked. The radio choice still applies in memory, and the FIFO stays a FIFO. The INI tests should also check case-blind lookup, that repeated sections are ignored, preserved line endings, and new keys placed after a section's last key. A large file should read and write promptly.